Copying a node as value, path, pretty JSON, key or minified JSON works only through a view's selected node. Callers with just a document and a node id also need that text and its announced size, matching exactly in every path style.

Today jx_view_copy and jx_view_copy_size hold the whole per-command switch, and the private copy_path and decimal_digits helpers live beside them. So the logic is tied to view->selected. The size side also always measures the path in JX_PATH_JSONPATH, while the copy uses the caller's style. I'll move both switches into the document-level copy code, next to jx_copy_value and jx_copy_key, as a node-level copy and a node-level size that both take a style. The view functions then only handle line copies and the JX_NONE check, and delegate the rest. The view size still passes JX_PATH_JSONPATH, as it does now.

Edge cases matter. An invalid node gives null or 0. For the path, jx__valid is checked before copy_path, and an empty path counts as a failure except at the root. Any command other than a copy gives null with the length set to 0. The document-level copy code needs jx/keys.h and jx/path.h. A test should walk every node, copy command and style, and check that the copied length equals the announced size. Only the root, values and keys may be empty. It should also cover a non-copy command and JX_NONE.